Every detection window, one per slot and one more kept by the raw cluster pass, is zero-filled as soon as it is allocated. That touches and commits every page of every window up front, even though a reader overwrites the bytes before anyone looks at them. With many slots this is a large, pointless cost in memory and startup time. The windows should be reserved without being written, so pages are committed only when a read actually fills them.

Today CRawBlockDetector::Allocate does Window.assign(WindowBytes, 0) for each slot, and CRawClusterPass::Allocate does the same for its m_window. Both hold a std::vector<uint8_t>, and a vector cannot be sized without having its elements initialised. So every window is fully written with zeros, and the OS has to back all of it with real pages. OpenAt only passes window.data() and the size on to AttachWindowSource, and I expect the reader fills the window before it reads from it, so the zeros are never used. That should be confirmed in the window-source code. I could call reserve and leave the vector empty, but data() and size() would then not describe a usable buffer. A custom allocator that skips value-initialisation would work but is heavy for this. So I'll switch to std::unique_ptr<uint8_t[]> created with std::make_unique_for_overwrite, which leaves the bytes uninitialised. I'll put that in one static helper so the detector's slots and the pass allocate windows the same way.

Without the vector, a window no longer knows its length. OpenAt will take a raw uint8_t* and pass WindowBytes itself, and the header comment will say the buffer must be WindowBytes long. Every caller changes to .get(). In the pass, resetting on bad_alloc becomes m_window.reset(). The helper still throws std::bad_alloc, so the existing catch keeps working. The header needs <memory>. A test should check that detection and sizing give the same results as before on a known volume. A run under MSan or Valgrind would catch any read of window bytes the reader never filled.